The SSE2 and AVX2 BGR row converters each build their own copy of the same coefficient matrix. Each has its own packing helper for pairs of 16-bit factors, its own struct and its own setup function. The two copies must be kept in step by hand, and a fix to one can silently miss the other. The wanted outcome is a single shared definition of this matrix, used by both converters, with conversion output unchanged.

Right now this SSE2 file defines PairOf, which packs a low and a high 16-bit factor into every 32-bit lane with _mm_set1_epi32. It also has a Matrix struct of nine registers (luma even/odd, blue/green/red even and odd, and lumaBase) and a MakeMatrix that fills it from BgrCoefficients. The doubled chroma factors go in the even slots, the plain ones in the odd slots, and the base comes from BgrLumaBase. The AVX2 file repeats all of it, with only the register width and the set1 intrinsic different. The SSE2 struct even ends with a stray blank line, which shows how these copies drift. The layout and the pairing logic do not depend on the vector type. Only the broadcast of one 32-bit value does. So I plan a generic BgrMatrix in the shared header (BgrRow.h, which both already reference), parameterised on a splat function. Each file passes a Splat wrapping its own set1 intrinsic; the AVX2 one needs the KELTA_AVX2_INLINE attribute. I'm choosing this over parameterising on the register type with traits, because the splat is the only point of difference.

ConvertRowInBlocks will take Matrix::Of where it took MakeMatrix. Block16 and Block32 should keep reading the same member names, so the template has to keep them. The packing must keep truncating each factor to uint16 before shifting, so that negative green factors pack the same way. A test should check that both paths still produce bytes identical to the scalar reference across odd widths and with negative coefficients.